When a caller enters the module on a node, a 63-byte presence record naming the caller and place is written for that node. Nothing marks the file as belonging to a running visit. If a node crashes or is dropped, its file stays, and other nodes cannot tell a live caller from a ghost. A reader could also catch the file half-written. I want the record to appear whole, stay marked as live for as long as the visit runs, and be cleaned up at the end. Other nodes should then be able to ask whether a presence file belongs to a caller who is really there.

Right now `WritePresenceFile` removes the old file and reopens it through `myopen` with `SH_MY_DENYRW`. It writes the record and closes it again. Once it is closed, nothing ties the file to the process that wrote it. Between the remove and the write, another node can find no file at all, or an empty one. The share-mode lock lasts only for the duration of that write, so it says nothing about whether the caller is still around afterwards.

The fix is to keep a descriptor open for the whole visit and hold a shared read lock on it. Other nodes can then probe for that lock. I'll use open file description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process, so they vanish if any descriptor to the file in that process is closed. Also, a `F_GETLK` from the same process never reports its own lock as a conflict. OFD locks belong to the descriptor, so a probe through a fresh `open` sees the lock even from the same process. The kernel drops the lock when the process dies, and that is exactly the ghost signal I need. This is Linux-specific, which I think is acceptable here because the same code area is already using inotify.

To make the record appear whole, I'll write it to `path + ".tmp"`. I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, take the read lock, write the 63 bytes, fsync, and then rename it over the real name. Taking the lock before the rename means no reader ever finds the named file unlocked while the writer lives. A leftover `.tmp` from an earlier crash is unlinked first. On any failure, the descriptor is closed and the temp file is unlinked. Only one file is held at a time, so a second write closes the previous descriptor first. That releases the earlier lock but leaves the earlier file on disk.

Release has to be careful. If another process has replaced the name since I wrote it, deleting by path would remove that process's file. So I compare `st_dev` and `st_ino` from `fstat` on the held descriptor against `lstat` on the path. I unlink only when they match, and in every case I then close the descriptor and clear the stored path. The liveness probe opens the path read-only with `O_NOFOLLOW` and reads one record. It requires a full-length read and requires the 40 title bytes at offset 21 to match. It then asks `F_OFD_GETLK` about a write lock. Any holder of a read lock shows up as a conflict, so "held" means the type comes back as something other than `F_UNLCK`. A missing file, a short read or a title mismatch all answer false.

The file no longer uses the share header. Callers still need a look. Something on the visit's exit path, probably next to where the action queue is torn down, must call the release. Code that used to treat the mere existence of a presence file as a live caller should switch to the probe.

Tests should cover the following. After a write, a probe through a separate open reports the file as held, even within the same process. After release, the file is gone and the probe is false. If the descriptor is closed without release, the file remains but the probe is false. A wrong title gives false. Release leaves alone a file that was renamed into place by someone else. A second write drops the lock on the first file.